When the store drops a device-control request, it breaks the completion's link to that request. After that, a completion that was already on screen decodes differently, and differently again after a refill. Its row count, its text and its table tooltip all stop matching what it first showed. Completions should keep showing the request they were first displayed with, in the line view and in the table tooltip.

Right now CountRecordLines takes only the record and bodyOnly, and it decodes with the record's own pair. GetRecordTooltipText calls RenderRecordLine with no pair, so it falls back to that same live link too. The line view already keeps a pair in its rows, but Render and CountRows pass nothing, so once record->pair is cleared the count and the text can drift from each other and from the rows. The table view keeps no pair at all. The fix is to give CountRecordLines and GetRecordTooltipText an optional pair argument, defaulting to empty, that works as it does in RenderRecordLine. CountRecordLines then falls back to record->pair when no pair is passed, so the callers I don't touch keep their present behaviour.

The callers supply ShownPair: first the live link, then the pair a row kept, then the pair a clear kept for the refill. I prefer this over changing how the store frees records. Kept pairs from a clear have to stay in record order and get let go at the next UpdateRows. Tests should pin a completion whose request was dropped: its count, its text and its tooltip should be the same before and after a refill.